A page construction script whose constructor or onGenerate never ends hangs the player for good. Ctrl-C or a termination signal cannot interrupt a running script either. Script runs should stop on a stop signal and, when a caller asks, after a bounded amount of work. The process should be left unfinished so callers can tell the run was cut short.

Today RunToEnd loops while the process is neither finished nor running and still has a frame. Each pass calls Run with kDefaultSteps. It leaves only when the process finishes, starts running elsewhere or has no frame left, or when stepAllowance drops to zero, which means the debugger holds it. Nothing else ends the loop, so an endless body keeps control forever. I'll give RunToEnd an optional maxSteps that defaults to 0, meaning no limit. At the top of each pass I'll check platform::StopRequested() and whether the steps used have reached maxSteps. Steps are counted in whole slices of kDefaultSteps, so a run may go up to one slice past the limit. I'm not trying to interrupt Run mid-slice.

The saved `preempted` value still has to be restored on every exit path. Breaking out of the loop rather than returning keeps that true. RunClassBody should pass maxSteps through and report kRunUnfinished when the process did not finish. A debugger hold should not count as cut short. A test should cover three cases: an infinite loop that stops within the limit and returns unfinished, a stop signal that ends an unlimited run, and a short body that still finishes normally.